When uncorrectable frames are kept as received, the source packet builder stores every zone of such a frame while it waits for a trusted counter to place them. A long run of bad frames makes that store grow without limit. It should keep only the bytes that an open packet can actually take, so memory stays bounded. A run that is followed by a gap should still come out as zeros.

Today, FeedMpdu appends each held zone to held_bytes_ whenever keep_uncorrectable_ is set. It does this even when no packet is being built, and it keeps doing it past the size of a packet slot. PlaceLostZones later only uses the held bytes while vars_.state is not IDLE, so anything beyond the open packet is never placed. Those bytes are simply retained.

I will store a zone only when the state is BUILDING and held_bytes_ is still below kPacketSlotCapacity. held_zones_ keeps counting every zone, so placement offsets stay the same. The held flag in PlaceLostZones already checks at + zone_length against held_bytes_.size(), so zones that were never stored fall back to kZeroZone. I only need to add a comment there. The bound is checked before the insert, so the last zone stored can run somewhat past capacity. That is fine, because it matches the zone-aligned offsets that placement reads.

The cutting stage bounds its own held buffer differently, zero-filling and flushing it when full. The test should feed a run of bad frames longer than a packet. Fed with no following gap, the open packet should carry the received bytes in place; with a gap right after the run, those bytes should be zeros, and zero-filled counts should match the expected ones.